The HTTP event hookups in TfInstall::StartDownload go through generic variadic lambdas that discard a sender argument and pull the last argument out of a tuple. This is hard to read and fragile. The client's events no longer pass a sender, so the handlers should be wired to match the actual signatures.

Today StartDownload creates a TNMHTTP and assigns OnPacketRecvd, OnAboutToSend and OnConnect lambdas that take `auto&&...` and ignore everything. OnInvalidHost uses `std::get<sizeof...(args) - 1>` over `std::forward_as_tuple` to pick the last argument, the Handled flag, and pass it to HttpInvalidHost. A comment explains that this adapts the client's signatures. That only made sense while the events carried a sender. With the sender gone, the generic lambdas hide the real contract: any argument list compiles for the three notification events, so a mismatch in their callback types is never caught.

I'll write plain lambdas with exact parameter lists: no arguments for the three notification events, and `bool& Handled` for OnInvalidHost, passed straight through. The `<tuple>` and `<utility>` includes then have no user left in this file and can go. I should confirm the callback types in the client header take no sender and take the Handled flag by reference, so that setting Handled inside HttpInvalidHost still reaches the client. A test should cover that behaviour: an invalid host fires the handler, and the Handled value is seen by the caller.